Exporting a page under an unknown file type, such as "page.unknownformat", is only found out as a file I/O failure after the page has been drawn. The export should say plainly, before anything is drawn or written, that no writer makes that type. It should do the same for uppercase extensions. It should also agree with what this machine's image codec can actually write.

Today SaveImageFile in the platform layer checks the format itself. It lowercases the name into a QByteArray and looks it up in QImageWriter::supportedImageFormats(). The view only reaches it after drawing, and then reports a generic I/O error. I want the view to ask the same question up front, with no image in hand. So I am pulling the check out into a small public function, CanSaveImageFormat(string_view). SaveImageFile will call it, so the two cannot drift apart. The new function builds its QByteArray straight from the view's data and size, which still copies the bytes but does not need a terminator. Like the other Qt work in this file, it should run under a detail::QtImageWork guard. It lowercases, so "PPM" and "ppm" answer the same, and an empty format is refused.

The view side needs a type check built on this: png, jpg, bmp and gif through its own writers, plus whatever the codec writes. It also needs a distinct result code for an unwritten type. Tests should cover several cases. Names with odd, missing or compound extensions must be refused, and the folder must stay empty. The view's answer must match CanSaveImageFormat for tif, webp and ppm, and the uppercase "PPM" must be accepted.